The accessible interfaces for expandable push buttons and grouped radio buttons each carry an identical copy of the same button behaviour. Each one derives a name from the caption with the mnemonic marks stripped, offers a press action only while the button is enabled, clicks the button on that action, and reports the mnemonic as the action's key binding. Keeping these copies in step by hand is error-prone, and any fix made in one can be missed in the other. The wanted outcome is one shared implementation of this behaviour, with both interfaces behaving exactly as they do today.

Today both ExpandableButtonAccessible and GroupedRadioButtonAccessible subclass QAccessibleWidget directly. Each repeats four overrides. The first is text, which falls back to the caption for Name when Qt gives nothing, turning "&&" into a literal "&" and dropping single "&" marks. The others are actionNames, which prepends pressAction() when enabled, doAction, which calls click() for that action when enabled, and keyBindingsForAction, which returns QKeySequence::mnemonic of the caption in native text. The only real differences between the two classes are the role, state() and, for the radio button, parent().

I'll move the shared behaviour into a ButtonAccessible base in its own header. The base takes the button and its role, so each class keeps only what is specific to it and passes its role through the constructor. Both files then drop their QKeySequence include. I prefer this to a set of free helper functions because the overrides are virtual methods of the interface, so a helper would still need a forwarding override in every class.

The base has to work for any abstract button, so it should hold or cast to QAbstractButton. Each subclass's existing button() accessor still needs to resolve to its concrete type, or the radio group lookup and the expanded-property read will break. The remaining state() overrides still call QAccessibleWidget::state() directly. That skips the base, which is harmless only as long as the base does not override state. Tests should cover several things. The name is stripped of its marks and keeps a doubled ampersand as "&". The press action disappears when the button is disabled. doAction clicks the button. The key binding matches the mnemonic. Expanded state and the radio button's group parent also stay as they are.